When an analyzer link ends, the user only learns that the connection was lost, never why. Some ends are protocol problems: the analyzer sent a malformed frame, a message of the wrong length, a completion for a request that was never made (or a second one), or monitor data while no measurement was running. These need to be named so the user can tell them apart from a plain loss or a timeout. The interface header also needs to document what callback slot 11 carries, plus the result codes the library reports for these cases.

Today the header declares slot 11 of IZVRemoteCallback as Notify11(uint32_t a) and says nothing about what it carries, and the session ignores it. The result constants list timeouts, cancellation and a few refusals. Nothing names a dropped link, a USB connect to a serial number no attached analyzer has, or the protocol violations that make the library end a link itself. So on OnDisconnected the session can only post UM_CONNECTION_LOST with nothing in it.

I'm writing the contract into the header. Notify11 gets a comment saying it carries the result the link ended with and comes right before OnDisconnected. I'm adding kResultNoSuchAnalyzer (0x8007048F, the system's "device not connected"), with a note that it differs from 0xA0000001, which means an analyzer still starting up. I'm adding kResultLinkLost (0x80072746), kResultMalformedFrame (0x8007000D) and three new codes, kResultWrongLength, kResultUnexpectedCompletion and kResultUnrequestedData (0xA0000010 to 0xA0000012). A comment says when the library raises each one except kResultLinkLost. I'm reusing the existing slot rather than adding a new callback method, because that keeps the vtable layout unchanged.

On the session side, Notify11 stores the result and OnDisconnected takes it out with an exchange and passes it as wParam of UM_CONNECTION_LOST. That way a second, unnamed loss reports 0. connect() clears the stored result so a reason from one link can't reach the next. A separate mapping gives the timeout and each protocol problem their own text, and everything else falls back to the generic lost-link text. Tests should pin down four things: a reason travels with exactly one loss, a reconnect clears it, the five named results map to distinct texts, and other codes such as kResultLinkLost, 0 and the refusals map to the generic text. Against the library, a hostile analyzer should produce a named result before OnDisconnected, and a plain drop should report 0x80072746.